The timeline module depends on the app layer: it reads show time straight from the app's show clock. It should build and link without anything from app and accept any source of show time, so tests can drive it with a controllable clock. Existing callers of the process-wide timeline should keep working unchanged.

Today the header forward-declares ShowClock and takes a const ShowClock& in its explicit constructor. The source file includes app/show_clock.h so that the default constructor can delegate to the global showClock. That makes the layering backwards: timeline reaches up into app. A test cannot hand it anything but the real show clock. I will make Timeline take the more general clock type from timeline/clock.h, store it in the clock member, and drop the app include. ShowClock probably needs to implement that type, which still needs a look. The process-wide constructor stays declared, so existing callers compile as before. Its definition moves to scene/scene_globals.cpp, which owns the clock, and I will update the header comment to say so.

I prefer a reference to a base clock over templating Timeline on the clock type. A template would push the class into the header and ripple through every user. The lifetime rule is unchanged: the clock must outlive the timeline, because only a reference is held. Related moves follow the same direction, such as sound_loading moving from app to scene, with the shell's include updated. A test should build a Timeline on a fake clock, advance its time, and check that effects start and end at their scheduled seconds. The app build should still link the default constructor.